A whole-raster save is told the extension that the writing driver adds, and it guesses the written name from that. It uses the guess in its refusal check and in the messages of a save that wrote nothing. The private folder's mark names only the bare target leaf, not the file the driver actually writes. The guess can disagree with the driver: a headerless grid keeps any name as given. The save, its mark and its log should all name the raster exactly as the driver writing that layer type names it.

Today RasterSaveRefusal and SaveRasterWhole take an optional extension. The target is the path unchanged when the extension is empty or the path already ends with it, and the path with the extension appended otherwise. That rule, including a local EndsWith helper, repeats what the GDAL driver does on its own in SaveLayer. Callers must know which extension to pass. A driver that writes under the name as given only fits this rule if callers happen to pass nothing. The private folder's mark names the target's leaf when the folder is made. The cleanup comments then hedge with "as named, or with the extension a driver gives it".

I want one authority. Each driver answers IIODrv::WrittenName, and a session helper WrittenNameOfLayerType maps a layer type to it, returning the name itself when no driver is known. So both functions take a layerType in place of the extension and ask that helper. Passing the driver object directly would push the session lookup onto every caller, and the type identifier is what callers already hold. The empty default keeps the old "no extension" behaviour, since an unknown type yields the name unchanged. The GDAL driver's SaveLayer should call its own WrittenName, so that the driver and the save cannot drift apart.

CPrivateFolder needs a constructor that puts the written file into the mark before write runs, so a killed run's folder lists the true file. The header comment on target changes to match. Every caller passing an extension still needs a look. Tests should pin three cases: a GDAL type with and without the extension already on the name, a headerless grid name ending in something else, and an unknown type, checking the refusal text, the result's target and the mark.